Filling the game list is slow for large libraries. After the rows are inserted, fitting every column to its widest text takes seconds when the library holds tens of thousands of games, and the window stalls while it happens. The list should still open with each column just wide enough for its widest entry: the category or number, the name and the description. Those widths should match what the list's own auto-size would pick, to within a pixel or two. Reaching that state should no longer take seconds. An empty library should keep the current column widths.

Today FillGameList turns off redraw and clears the list. It inserts one item per GameRow with the first column's text, and SetItemText converts the name and description from UTF-8 and sets them as subitems. Then, if there are any rows, it hides the list, sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE for columns 0 through 7, and shows it again. The auto-size is the slow part. The list view measures every cell through the system to find the widest one, and across tens of thousands of rows that adds up to seconds.

I only need the widest text per column, measured with the list's font, plus the padding the list puts around a cell. Calling GetTextExtentPoint32W on every string would still mean tens of thousands of GDI calls. Instead I estimate each string by summing per-character widths from GetCharWidth32W. Each distinct character is measured once and cached in a map, and I store 1 when the call fails or returns 0, so that 0 can keep meaning "not yet measured". Kerning can make the sum differ from the real extent by a few pixels. So per column I keep the 16 highest estimates and measure only those exactly, taking the largest real extent. A string whose true width wins cannot fall outside the top 16 by a few pixels unless 16 others sit within that margin. Even then the error stays within the kerning slop. The candidate vector is sorted only when a new string actually qualifies, and it holds at most 17 entries, so the cost is small.

All of this lives in a small ColumnFitter class in the anonymous namespace. Its constructor gets the list's DC and selects the font from WM_GETFONT, and its destructor restores the old object and releases the DC. Each row then adds its three texts while they are inserted. The cell padding of 12 pixels is my reading of what the list adds around the text, and the test will confirm it. I need to check that kListColumns matches the columns I actually feed, since Apply sets a width for every index below it.

To avoid converting each string twice, I convert name and description to wide once per row. I pass those wide strings both to the fitter and to SetItemText, which now takes a std::wstring& instead of converting UTF-8 itself. It stays non-const because LVITEMW::pszText wants a mutable pointer.

Edge cases: with no rows I skip Apply entirely, so the existing widths stay as they are, the same as the current guard. Hiding and showing the window around the fit is no longer needed. Only SendMessage calls that set widths remain, and redraw is already off until the end. Characters with no width still count 1, which is harmless for picking candidates because the final width comes from the exact measurement.

The test should pin down that the result matches the list's own fitting. After the library is listed, I read LVM_GETCOLUMNWIDTH for columns 0, 1 and 2. Then I force LVSCW_AUTOSIZE on each one and expect the new width to be within 2 pixels of what the fitter chose. That checks both the candidate choice and the padding constant against the real control.